The scan engine writes its notices as finished English sentences, and its explanations are pre-worded strings taken from the place words. The report layer then has to work out which kind of notice it is by matching the start of each sentence. Translators get a text that already has paths built into it. A missing folder and an unreadable one differ only by a hint string. The scan should say what happened in structured terms: the kind of notice, the path, and any detail. Wording and translation can then happen at the edge, and report codes can tell each case apart exactly.

Today `notices::couldNotInspect` glues "Could not inspect ", the path and a hint together. That hint comes from `PlaceWords`, either `permissionHint` or `notFoundHint`. `skippedUnsafe` and `incompleteSize` build their sentences the same way. `refusedFolder` composes "The {kind} folder named in …", with a local `folderKind` that maps `PlaceBase` to a word and a switch over the refusal reason. `tooBroad` is a constant sentence. The report code then recovers the kind from these sentences by checking how each one starts. `refusedFolder` needs an extra `find` for " folder named in ". This is brittle: a change of wording or a translation silently breaks the classification. It also merges the missing and unreadable cases into one code.

The root problem is that the engine produces presentation text. I want the engine to give a value that carries a `Kind`, the path, an optional detail, and for refusals the `PlaceBase`. Keeping the strings and adding a tag next to them was an option. But that would leave the English inside the engine and still require `PlaceWords` to be threaded through `listChildren` and `namedFolders`. Moving fully to structured notices lets those words parameters go away.

Concretely, `couldNotInspect` takes a `bool missing` and picks `folderMissing` or `folderUnreadable`. Both call sites already know the errno. `listChildren` treats ENOENT and ENOTDIR as missing. `namedFolders` only reports when the error is neither of those, so it always passes false. `refusedFolder` starts as `outsideHome` and switches the kind for `homeItself` and `notYours`. It keeps `namedIn` as the detail and sets `base`, so the UI can still say which folder it was. `folderKind` is no longer needed. `tooBroad` becomes a constant notice with only a kind.

Explanations get the same treatment. `Rule::explanation` becomes an `Explanation`, and the chosen-folder text is replaced by a form value. `StandardLocation::recentExplanation` is probably now optional instead of empty-meaning-absent. So `judge` tests for presence and dereferences it, and the behaviour stays identical. The product-search notices become optional as well. The loop that used to skip empty strings now skips disengaged optionals.

Plenty has to follow. The header declarations and `listChildren`'s comment need updating. `ScanReport::notices` becomes a vector of `Notice`. `noticeCode` in the report codes becomes a switch over the kind, and `leadCode` goes the same way over the finding kind. The productSearchStopped and productFoldersUnreadable helpers change signature. Something at the UI edge has to turn notices and explanations into translated text, and I still need to look at where that lives. The old test that asked whether every engine sentence is "listed" for translators no longer applies in that form. It should be replaced by checks that every kind and form has wording.

For tests, I want to pin several things. A missing folder versus a permission failure must yield `folderMissing` versus `folderUnreadable`, with the URL-form path. A named-folder parent that is absent must produce no notice. Each refusal reason must map to its own kind and keep `namedIn` and `base`. A too-broad choice must push the `tooBroad` notice and set `choiceRefused`. `noticeCode` must give a distinct code per kind. The recent and non-recent verdicts from `judge` must stay unchanged, including locations without a recent explanation, which must stay at review risk.